varnesk-sim reads its population from a file of one value per line or comma-separated values. Teachers usually export that file from a spreadsheet, though, and spreadsheet exports often have several columns, a header line, or semicolons or tabs between fields. Today the simulator cannot use such a file, and when it does read a file, nobody can see how it took it. Teachers need to name the column to read, either by its header or by its number counted from 1. They also need a way to have the population described (N, mean, standard deviation, minimum, maximum and how the file was read) without running a simulation, which today means inventing a sample size and a repetition count.

Today readSimOptions marks -r/--repeticoes as always required, and it refuses any call that has neither -n nor --comparar. Callers locate the file through populationPath and then call LerPopulacao themselves, so nothing on the command line can shape how the file is read. LerPopulacao now accepts a ReadOptions that names a column, and its result now carries a PopulationFormat that says how the file was read. The options have to feed the one and let the caller report the other.

I'm adding two options to SimOptions. The first is --coluna, a string, because it can be either a header name or a 1-based number, and the reader decides which. The second is --descrever, a flag. A description draws no sample, so the check for -n or --comparar gets skipped when describe is set. Repetitions are the awkward part. CLI11 enforces required() while it parses, before I can read o.describe. I could drop required() and check afterwards by hand, but that loses CLI11's own message and the help text that says the option is required. Instead I scan argv up front for the literal "--descrever" and pass required(!describing). The scan only matches that exact spelling, and that is fine because there is no short form. The edge case is a literal "--descrever" given as the value of another option, such as a file name. That is unlikely, and the worst outcome is a missing -r that goes unreported.

To keep callers from rebuilding the read by hand, I'm adding readPopulation(options, population). It calls LerPopulacao with populationPath(options) and ReadOptions{options.column}. The header then needs engine/population.h. The main program and any other caller that calls LerPopulacao directly still need a look to switch over, and something has to act on describe by printing the statistics and the format instead of running.

Tests should pin down several things. --descrever must parse without -r or -n. -n without -r must still fail. --coluna must reach the reader by name and by number. The described format should show separator, decimal mark, header and column, as the hostile-file table's shape string does.